Each time today's figures are shown, the bank counts the new questions left by scanning the answer table, and on a large bank this is slow. The pass estimate has the same problem when it reads each draw group's answered questions. I want both figures to come quickly and always match the rows. An older bank should get whatever supports them when it is opened, and so should a bank rebuilt from a backup, without trusting copies from files. Opening an older bank can also mean a long search-index build, and the user should see how far along it is.

Today the schema code treats the full-text search index as the one table made from other tables. IsSearchTable matches names starting with tab_find. Because of that, BankDataTableNames leaves those tables out of what gets copied, and AddMissingObjects never creates them bare. BringBankToSchema calls AddSearchIndex to make and fill the index on an older bank. CreateBankSchema makes the index unless upgradeOnly is set. RebuildFromBackup uses CreateBankSchemaWithoutSearchIndex, copies the rows in, and then fills the index in one pass. The figure for new questions left comes from a count over tab_answ with (E2 = '' or E2 is null) and f1<>1, so that work is repeated on every view.

The fix is a small tally of new questions, kept current by triggers and read as one row. Its code goes in a question_tally unit next to the search index. The tally is derived data in exactly the way the index is. A backup or upgrade file may carry a stale copy, so it must never be copied from one; it is rebuilt from the rows. So I widen the predicate instead of adding a second special case. IsDerivedTable covers the tab_find prefix plus a case-insensitive exact match on tab_tally. Through IsLaterTable, a bank that lacks the tally still counts as an older one. BankDataTableNames and AddMissingObjects skip it for the same reason they skip the index.

I could call AddQuestionTally next to AddSearchIndex at each site. But then the next derived table would have to be remembered at both BringBankToSchema and RebuildFromBackup. A single AddDerivedTables keeps them together. CreateBankSchemaWithoutSearchIndex becomes CreateBankSchemaWithoutDerivedTables, since it now leaves out both tables. In BringBankToSchema, AddDerivedTables has to stay before the index and trigger passes of AddMissingObjects. If the reference schema holds tally triggers, they must not be created before their table exists; that ordering probably matters and needs a look. CreateBankSchema calls CreateQuestionTally beside CreateSearchIndex, and only when upgradeOnly is false, because upgrade files carry no derived tables.

The search index now reports percent progress through IndexProgress, and BringBankToSchema passes that callback down so the opening of an older bank can show it. The schema header then needs search_index.h for the type. Default arguments keep the existing callers compiling. The tally takes no progress callback, since it is probably a single aggregate and quick.

For the pass estimate, I add a partial index ix_answ_answered on tab_answ (A13, A10) where E2 <> ''. It holds only answered questions, ordered by draw group. Rows with a null E2 fall outside it, as do empty ones. The estimate's query has to state the same E2 <> '' condition for SQLite to use a partial index, and that still needs checking. Existing banks get the index through the AddMissingObjects index pass.

Tests should pin down several things. After RebuildFromBackup, the tally's newleft must equal the old count query. The same must hold after BringBankToSchema on a bank that predates the tally, and on a backup that carries a wrong tab_tally, which shows it is rebuilt rather than copied. BankDataTableNames must exclude tab_tally under any letter case. Inserting, answering and retiring questions must keep the tally right through its triggers. A bank made with upgradeOnly must have no tally. The progress callback should be invoked during an index build that BringBankToSchema triggers. The benchmark now reads newleft from tab_tally, which gives the speed comparison.